When text is handed to the engine in bounded pieces, a long run with no blank in it (a token, a web address, a letter carrying many combining marks, a chain of emoji joined by zero-width joiners) gets cut at the plain length bound. The engine then speaks one word as two, word events begin or end mid-word, and the sound no longer matches what espeak-ng makes from the whole text. Such runs should be spoken as espeak-ng speaks them in one call, with the same words and about the same length of sound. They may go past the usual piece length, and no grapheme should ever be split.

Today `planPieces` keeps cutting while more than `most` characters remain, and `pieceFrom` picks the cut. It ends at the last sentence start inside the bound if there is one, otherwise at the last blank. With neither, it cuts hard at `limit`, stepping back one only when `text[limit]` is a low surrogate. That cut splits a URL or token mid-word. It also splits a base letter from its marks and breaks a ZWJ emoji family apart. Each fragment goes to espeak-ng on its own, so words come out wrong and the audio drifts from a one-call reading.

The code already finds blanks, so the gentlest fix is to let a blankless run go further than `most` and not change how ordinary text is cut. I'll give `planPieces` a second bound, `longest`, and pass `from + std::max(most, longest)` as a run limit to `pieceFrom`. When no blank is found, `pieceFrom` hands off to a new `runFrom`. It walks forward from `from` up to that run limit. It stops at the next sentence start or at the text's end (marking the piece as ending a sentence), or just after the first blank, where a space is followed by a non-space. So the run ends as soon as words appear again. Only if the run is longer even than the run limit do I cut inside it, and then at a grapheme boundary from `QTextBoundaryFinder`. I give the finder only the run plus up to two characters past the limit. That is enough to judge whether the limit itself is a boundary, for example when a surrogate's other half follows, and it avoids scanning the whole text.

Edge cases: a single grapheme longer than the bound, such as a letter under thousands of marks, leaves no earlier boundary. There I fall back to a cut between code points and step back one only when a high and low surrogate really straddle the limit. Because `runFrom` can now reach the end of the text, `planPieces` must return as soon as `from == size`. Otherwise it would append an empty trailing piece. If the run limit reaches past the text, the loop hits `size` first, so the finder only runs when `limit < size` and indexing `text[limit]` is valid.

Every caller of `planPieces` and its declaration need the new argument, and those still need a look. The test should speak a 600-character token, an address embedded in a sentence, a 400-character run of e plus combining acute, and a string of family emoji. It should check that no word event begins or ends between two letters, digits or marks. It should also check that the sample count is within half a percent of espeak-ng's own one-call synthesis.